The formula support has one global list of named functions that formulas call by index. It is seeded with Step, Deg, Rad and Round. The animation plug-in's expressions need their own set of named functions, and they must not leak into or disturb the simulator's formulas. Those expressions also treat zero raised to a negative power as 0, but today that case always fails as a division by zero. I want a plug-in to be able to keep a separate function list, and to ask for that zero-base result, while the simulator's formulas keep their current behaviour and the indices already compiled into them.

Right now a file-static Registry() returns a vector of name and function pairs, seeded with STEP, DEG, RAD and ROUND. RegisterFunction, FindRegisteredFunction, RegisteredFunction and RegisteredFunctionName all go straight to that one vector. ApplyFormulaPower returns 0 for a zero base when the exponent is at least 0. Any other exponent with a zero base falls through to the error path, which the header describes as a division by zero (200).

The animation expressions differ from the simulator's formulas in two ways that this file can't express. First, they need functions of their own. With only one global list, a plug-in registering its functions would add them to the simulator's namespace, or replace functions there. Second, they want 0 to a negative power to give 0. Both differences need to live in this file. The rest of the dialect, such as variable index width and the leading plus, belongs to the translator.

I'll turn the list into a class, TFormulaRegistry, with Register, Find, Function and Name. Each instance holds its own entries. FoundationFormulaRegistry() keeps one static instance for the simulator. The old free functions become thin forwarders to it, so their callers don't change. I considered keeping the global and adding a second named global for the plug-in. A class is simpler, though: a plug-in owns an instance, and the translator and evaluator take whichever registry their dialect points to, or fall back to the foundation's. For the power rule I'll add a bool parameter, zeroBaseGivesZero, with a default of false. That puts the dialect's choice at the one place it matters, and every existing caller compiles unchanged.

Edge cases. The foundation instance is built at first use by registering "Step", "Deg", "Rad" and "Round" in that order. Register upper-cases the names through RegistryName, so they end up as STEP, DEG, RAD and ROUND at indices 0 to 3, as before. Code compiled against those indices keeps working. Re-registering a name still replaces the function in place and keeps its index. Name truncation stays in RegistryName. With the flag set, a zero base returns 0 whenever the exponent is not at least 0, so a NaN exponent also gives 0 in that dialect. I accept that. The 0^0 = 0 rule doesn't change in either mode.

Elsewhere, the header needs the class declaration, a vector include, the new parameter and updated comments. The translator should resolve words through the dialect's registry instead of FindRegisteredFunction. The evaluator should call registry.Function and pass dialect.ZeroBaseGivesZero to ApplyFormulaPower. Anything else that calls RegisteredFunction directly probably still assumes the foundation registry, and that needs a look.

Tests should check these things. ApplyFormulaPower(0, -1) fails with the division-by-zero code by default and returns 0 with Ok when the flag is true. 0^0 is 0 in both modes. The foundation registry finds STEP at index 0 and resolves the other three names. A separate TFormulaRegistry starts empty and does not see the foundation's names. Registering into one registry leaves the other untouched. Re-registering a name keeps its index and changes the function. Function and Name return nullptr and an empty string for an out-of-range index.